A book whose header lists a very large number of authors makes the second pass examine every one of them, comparing each against the others for repetitions and judging each name. This is probably costly and gives little in return. The pass should check only a fixed number of the first authors and leave the rest exactly as written, so that all of them stay in the book. It should print one warning line per book, "слишком много авторов: проверены первые N из M", so that the user knows some authors went unchecked. A book at or below the limit should behave as it does now.

The second pass currently walks every author in the book. It gives each one a check code, such as cecAuthorDuplicate when it repeats an earlier author or cecAuthorSuspicious for a one-word name, and logs a line for each finding. Nothing bounds that walk. The duplicate search in particular probably grows with the square of the author count, so a header with a huge author list can make one book very slow. My plan is a class constant, TSecondPass::kMaxCheckedAuthors, that caps how many leading authors are checked. Authors past the cap get no check code (cecNone) and are not compared against the checked ones. When the cap cuts the list, one warning goes to the log naming the cap and the total. I prefer this to dropping the extra authors. The pass's job is to report, and losing authors from the written book would be a silent change to the book's content. Every author must still come out as an author element, with its name as it was written.

The boundary matters. A book with exactly kMaxCheckedAuthors authors must be fully checked and must produce no warning. Only when the count goes past the cap should the tail go unchecked and the warning appear, exactly once rather than once per skipped author. The duplicate check also needs care: an author beyond the cap that repeats the first author must not be flagged, because it is outside the checked range.

The test builds authors with distinct surnames made from syllables. It then appends a copy of the first author and a one-word "Гомер", so that the last two authors would be findings if they were checked. At the cap itself, the test expects the duplicate and suspicious codes and their log lines, and no warning. At two over the cap, it expects cecNone for both, no finding lines, and one warning with the right numbers. In both cases all authors must be written, with the last two names unchanged.